When an artist is looked up for a track, one damaged artist file that fails to load makes the whole lookup fail. This happens even if a later file in the index offers the same patch and would have served. The lookup also reads every file of the artist index again for each candidate patch it tries. A damaged artist should be reported with the file's name and the reason, and the search should go on to the next file. The index should be read only once per lookup. A file without an artists list must still stop the search exactly where it did before.

Today `Manager::GetArtist` walks the candidate patches in `list`. For each one that is not already loaded, it walks every include of the artist index. It opens each file, finds the first element under "profile/artists", parses its "patch", compares the first number with the candidate, checks "range" with `FitsRange`, and then calls `Artist::LoadXml`. Two things follow from this. Each candidate reopens and reparses the index files, so the cost grows with the length of `list` times the number of files. And anything `LoadXml` throws leaves `GetArtist` untouched, so one bad artist ends the lookup even when another file further down matches the same patch.

I want to read the index once per call, and only when a candidate actually needs a file. If every candidate is already in `loadedByPatch`, nothing should be opened. So I keep an optional scan object in `GetArtist` and fill it the first time a candidate misses. For each usable file it keeps the artist element, which holds its document alive. It also keeps the include's "file" name for messages, the range if there is one, and the file's position in the index. Entries are grouped by their first patch and kept in index order, so asking for a candidate gives exactly the files the old inner loop would have matched, in the same order.

The missing "profile/artists" case needs care. Before, it threw `DatafileNotLoadedException` only when the search reached that file. A candidate matched by a file earlier in the index was found first, and the files after the broken one were never read. The scan has to keep that meaning. It records the position of the first broken file and stops reading there. It hands out only the entries before that position. The throw happens after the entries for `c` are exhausted without a match, just where the old loop would have reached the broken file. Throwing as soon as the scan sees the broken file would be simpler, but it would wrongly fail a candidate that sits before it. The same applies to a file whose range does not fit: it is skipped, and the search reaches the break as before.

A simpler fix is to leave the nested loop alone and wrap `LoadXml` in a try. That fixes the fallback but keeps the repeated reading, so I prefer the scan. When `LoadXml` throws a `std::exception`, I report "Artist file <name> not loaded: <what>" through `Vell::Diagnostics::Report` and continue with the next entry. That entry is a fresh `Artist`, so nothing from the failed one ends up in `loadedByPatch`. The other bookkeeping is unchanged: a found artist registers every patch in `artist->patches` plus `c`. A candidate with no match is erased before the next candidate. On the throw path, `c` still holds the null placeholder, as it did before.

The diagnostics header needs including here. The sprite loading code reports unreadable images through the same sink, with the PNG reader supplying the reason. So a damaged frame gives an empty image plus a line, while the artist itself still loads.

Tests should pin down position. Take an index of pianist, then a broken file, then keys. Patch 1 is found. Patch 2 throws `DatafileNotLoadedException`, the working directory is restored, and patch 2 is not marked used. A hostile frame should give a loaded pianist with an empty first walking image and exactly one report naming the file. A test where a throwing artist falls through to a later file with the same patch would also be worth adding.